On Windows, keyboard and mouse input can stop working after the display is switched between fullscreen and windowed. The system lets the input devices go with the old window, and they are taken back only if the new window is activated, which may never happen. Waiting for a key also seems to interfere with the Alt+Enter display-switch handling. I want input to keep working through display switches, and key waits to wake promptly on every key press and release.

Right now, TakeOverInput creates a fresh event and points keyboard_lowlevel_callback at a local OnKeyEvent that signals it. ReleaseInput clears that callback and closes the handle. Another file has its own OnKeyEvent for Alt+Enter display switching, and that one is probably also installed as the low-level callback. If so, every takeover replaces it and every release leaves no callback at all. There is a second problem: the library's keyboard thread can fire at any moment, so it may call SetEvent on a handle that has just been closed. I would rather not juggle the callback. The shared OnKeyEvent can instead notify the platform layer through a KeyEventArrived hook. On Windows that hook signals the event if one exists. On X11 it does nothing, because the connection itself wakes the wait.

This means the event is created once and never closed. It becomes a std::atomic<HANDLE>, since the keyboard thread reads it while the main thread may be creating it. A later TakeOverInput reuses the same event instead of making a new one. ReleaseInput now only ends the timer period and clears taken_over. For the lost devices, HonourDisplaySwitch calls a new ReclaimInput after resetting the display. On Windows that calls win_grab_input; on X11 it is a no-op, since the library follows its window there. This is hard to unit-test. A test should at least confirm that Alt+Enter still switches the display after a key wait has taken over and released input, and that a key press wakes a wait at once.